The facts about each result field are scattered across several places. Its control name comes from a switch, its write order from a separate array, and the printed sheet's captions and units from yet another table in the command-line tool. Adding or reordering a field means keeping all of these in step by hand. I want one description that every consumer reads.

Today the window constructor walks kWriteOrder and asks fieldName() for each field's control name, then stores the QLineEdit under that field's index in m_controls.results. Both of those are going away in favour of a single constexpr table, kResultFields. Each row carries the field, its control name, the quantity it shows and its unit. The rows follow write order, which is now simply the enum's order. The constructor should iterate that table and use field.field for the index and field.name for the lookup. That keeps the mapping from control to slot identical without going through a second source. I could keep fieldName() as a thin wrapper over the table, but then two names for the same fact remain, so dropping it is cleaner.

Nothing else in this file should need touching. The loop still covers all twelve fields, and each slot is still keyed by the enum value. The compute test now checks that writes come out in enum order against kResultFieldCount. The CLI sheet builds its rows from kQuantities via findResultField. A test that every enum value appears exactly once in kResultFields, at its own index, would guard against the table drifting out of order.